Every double the JSON writer emits is built up through many small appends to the output string. Its significant digits also come from a general-purpose integer conversion, even though the digit count is always small and bounded. Number-heavy documents are dominated by this path, so it should be cheaper. The text produced must not change by a single byte: the same shortest round-tripping digits, the same choice between fixed and scientific notation, and the same plain-decimal form from append_plain_double. A test should also check that claim across many arbitrary doubles, not just a few hand-picked ones.

Today shortest_digits gets the shortest decimal from dragonbox and turns the significand into characters with std::to_chars. From there, append_fixed and the scientific branch of append_double write the result into the std::string one piece at a time. That means separate push_back calls for the sign, the point and the 'e'. It means appends for the digit runs and runs of zeros, and a call to append_int for the exponent. Each of those calls does its own capacity check and size update on the string, so a single number costs several round trips through std::string.

I want each number to be built in a local char buffer and handed to the string with one append. That means turning append_fixed into a function that writes through a char pointer and returns the new end. It uses small memcpy and memset helpers instead of string appends, and the scientific branch does the same. I am not just reserving space in the string first, because each push_back would still check capacity and update the size.

For the significand I am replacing to_chars with a digit writer of my own. It works out the digit count up front from std::bit_width(v) * 1233 >> 12. That estimate can be one too high, so I correct it against a table of powers of ten. Then it fills the digits from the end backwards. Eight-digit chunks are split into two four-digit halves that convert independently, and two digits are written at a time from a "00"–"99" pair table. It is the hot loop, and dragonbox significands have at most 17 digits, so a 20-entry power table and the 20-byte text field are enough. Zero is still handled before dragonbox is called, so the writer only ever sees v > 0, which digit_count needs.

The buffer sizes need the most care. In append_double the fixed branch runs only when the leading exponent is between -5 and 15. That gives at most a sign, "0.", four zeros and 17 digits. The scientific form is a sign, 17 digits and a point, "e±", and three exponent digits. So 32 bytes covers both, and the exponent can still go through to_chars with the buffer end as its limit. append_plain_double has no such range, so its buffer has to fit the worst case either way. At the small end, the smallest subnormal needs "0.", 323 zeros and its digits. At the large end, a value near the maximum double needs up to 309 integer digits plus ".0". I am sizing that buffer at 352 and noting the reason next to it. I am also writing the room write_fixed needs into its comment.

While I am in here, append_int and append_uint pass a pointer pair to append. I will switch them to the explicit pointer-and-length form so they match the rest of the file. The escape switch in append_string is getting reformatted, but that does not change its behavior.

The existing cases already pin the fixed/scientific boundaries, 0.1 + 0.2, 5e-324 and the maximum double. What they cannot cover is the digit writer across every digit count and chunk boundary. So I am adding a seeded mt19937_64 loop over random 64-bit patterns that skips non-finite values and zero. For each value, both the dbl and plain outputs must parse back through strtod to the same bits. Their significant digits, with sign, point, leading and trailing zeros and exponent removed, must also match std::to_chars in scientific form. That checks both that the output round-trips and that it uses the shortest digits.